Today the forest view issues one draw call for every plant and every batch of that plant's mesh. A garden of thousands of scattered plants therefore costs thousands of calls a frame, even though most plants share a handful of shapes. Where the driver supports instancing, plants of one shape should be drawn together in a single call. The picture and lighting must stay the same at every level, including plants that are rotated and scaled. The old path has to remain selectable so the two can be compared, in tests and in the forest benchmark.

Right now ForestView::Draw sorts each material's items by mesh and batch. It then sets the material, binds each batch once, and for every plant pushes a matrix, translates, rotates about the up axis if needed, scales uniformly if needed, and calls glDrawElements. The binding is already shared, but the calls are not. The draw count grows with the plant count, and that is the cost I want gone. Since the items are already sorted by mesh and batch, consecutive items that share a batch within a material form natural runs. Each run can become one instanced draw with a per-instance translation, rotation in radians, and scale.

I am putting the GL specifics behind a small InstancedDraw object owned by ForestView. Draw only builds groups and an instance array, calls Begin, and issues one call per group. ForestView::Instanced() reports whether instancing is both wanted and available. SetInstancing lets a caller turn it off, which gives an in-process reference to compare against. I could have kept the matrix stack and just batched state changes, but that leaves the per-plant calls in place. The per-plant loop stays as the fallback for drivers without instancing, and FrameStats keeps the same meaning for plants and triangles. The comment on draws needs updating because a draw is now one per shape and batch. The InstancedDraw has to be torn down in the destructor before the buffers are deleted.

There are a few edge cases. A group must break when either the batch or the material changes, so that a batch shared across materials does not merge. Triangles must still be counted per plant, not per group, or the stats would stop matching. Cards and culling happen before this stage, so they should be unaffected, though the card path still needs a look.

In the test, I add instancing and instanced parameters to the Snapshot helper so one scene can be rendered both ways. I scatter pine, bush and grass at random rotations from 0 to 360 and scales from 0.5 to 1.2. I check level 0, level 2 near, and by-size far. The test asserts that instancing was actually used, since Mesa offers it. It expects intersection over union of at least 0.999, mean colour difference of at most 0.5, equal plant and triangle counts, and instanced draws times three below the loop's draws. The benchmark gains alternating timings of both paths, at the start view and in the overview.